The compile-time check that guards the fast float-to-text path asserts the wrong thing. It pins the decimal exponents of the two end binades to exact values, not the property the writers actually rely on: that every binade the fast path handles yields a decimal exponent no lower than the fast minimum. A retuned range could pass the check and still produce exponents the writers cannot lay out, or fail it for no real reason. The overflow bound, the exponent ceiling and the fixed-notation offset also need documenting accurately, and a stale comment about writing past the end should be dropped.

Today `ten_digits_everywhere` walks every fast biased exponent. For each binade it rejects a zero lower multiplier, a product `top * lower` that would exceed `room`, and a lower scaling that gives fewer than `kLowestDigits`. It also checks the threshold and upper multiplier. After the loop it ends with two equalities: the lower exponent at `kMinFastBiasedExponent` must equal `kMinFastExponent`, and the upper exponent at `kMaxFastBiasedExponent` must equal `kCoordinateDigits`. Those equalities describe the current table's endpoints. They are not the invariant `write_general` depends on. Its branches cover ten digits whole, exponent 0, -4 up to -1, and -7 to -5, so what it needs is that no binade yields a decimal exponent below `kMinFastExponent`. The endpoint test only implies that if the exponents are monotonic in the binade, and the check never states that assumption.

So I will test the real property inside the loop: `binades.exponents[2 * i]` must not fall below `kMinFastExponent`, and the function ends with `true`. I am dropping the upper equality rather than turning it into a per-binade ceiling. An exponent of 10 would need a scaling by 10^-1, and `multiplier_of` returns 0 when the multiplier is not an integer. The lower multiplier's zero test already rejects that case, and the upper one is probably rejected the same way in the threshold branch, which I still need to confirm. The doc comment will say the exponent runs from `kMinFastExponent` up to 9, and why 9 is the ceiling. Checking only the lower exponent per binade is enough, because the upper scaling of the same binade sits one step higher.

The comment on `kScaledBits` should also justify the 64-bit claim. Scaled magnitudes stay below 2 * 10^10, twice the power of ten of the lower scaling. With 29 fractional bits that fits in 64 bits. The `room` test in the loop enforces this mechanically, and the comment gives the reason.

Two local clean-ups follow. In `write_general`, the variable `zeros` is `1 - exponent`, so for exponent -1 it is 2. That is the length of "0." plus the zeros, not a count of zeros, so I will rename it `prefix` and say so. I will also note on the exponent-9 branch that it writes ten whole digits. On `write_with_point`, the comment claims bytes past the end may be overwritten up to `kMaxNumberChars`. I am removing that claim from this function's comment. Whether any over-write contract should be documented elsewhere, at the callers or at the buffer definition, still needs a look.

For tests, the static assertion using `ten_digits_everywhere` should still hold for the current table. Formatting tests should cover each `write_general` branch at its edges. Those are exponent 9, exponent 0, exponents -1 and -4 where the prefix matters, and -5 and -7 for exponential output. They should also cover the smallest and largest mantissas of the extreme fast binades, so that every rename and reasoning change leaves the output byte-for-byte unchanged.